When memory runs out while a message's MIME text is being built, the text can come out short or damaged and still be written or sent. Normalising line breaks to CR LF should report whether every append succeeded, so incomplete output is never sent.

Today appendWithCrLf scans the bytes and, at each lone CR, lone LF or CR LF pair, appends the run before it followed by "\r\n". At the end it appends the tail. It returns nothing, so a failed StringBuffer::append just leaves the buffer short, and callers cannot tell. That fits poorly with the rest of the writing path, where header writing, keepOnlyFolds and writeBody are being made to return false when memory runs out.

I am changing the return type to bool. Each run and its "\r\n" are appended in one condition, and the function returns false at the first failure. The final tail append becomes the return value. I am not carrying on after a failure, because the buffer is already unusable. The header comment has to say it returns false when memory ran out. Every caller probably needs a look so it passes the result along. A test should check that output is unchanged when memory is plentiful, including for empty input and for input ending in a lone CR, and that the function returns false when an append fails.